Listing loaded satellite keys is unsafe while other threads may load TLEs. The caller sizes the array from the count, and the set can grow before the keys are copied, which overruns the array. I need a bounded variant, TleGetLoadedN, that never writes past a caller-given capacity and reports the true total.

Today TleGetLoaded takes only an order and a bare key array. The header says the array needs room for TleGetCount() entries. Between the count and the copy, another thread can add satellites, and then the copy writes past the caller's buffer. The API has no way to pass a size, so the fix is a new entry point that takes a capacity. It writes at most that many keys and returns how many it wrote. Through an optional total pointer it also gives the number loaded, counted together with the keys, so a caller can see the list was cut short and try again with more room. I keep TleGetLoaded as it is for compatibility, and its header comment now points writers-present callers to the new function.

I wrap the new function in guarded with -1 as the fallback. I zero *total up front. A negative capacity, or a NULL array with capacity above 0, is logged and returns -1. A NULL array with capacity 0 is allowed, so callers can query the total alone. The real work goes through tlegettreekeysn, which returns a negative value when the sort allocation fails, and I log that. I still need to check that tlegettreekeysn takes the count and the keys under the same lock.

Tests should pin down these cases:
- the capacity is smaller than, equal to, and larger than the number loaded
- a query with a NULL array and capacity 0
- the invalid-argument returns
- no write goes past the capacity